The accessibility events the rich text pane raises for edits and caret moves can't be observed from inside the program. Only the platform's bridge sees them, and only when an assistive client is running. Tests and measuring tools need to capture exactly those events, whether or not the platform has a client.

Today the header for the pane's accessibility side offers attach, textEdited and contentReplaced, and everything those produce goes to the platform's bridge. That bridge probably only takes events while an assistive client is active. The platform's switch for that can't be turned on from inside the program, so a test has nothing to observe. I want a hook that a test can set: a plain function pointer taking a QAccessibleEvent pointer. While one is set, it receives every event the bridge would have received. Passing null hands them back to the platform. I'm choosing a free function pointer over a Qt signal or an installed fake bridge because it keeps the header tiny: it needs only a forward declaration of QAccessibleEvent and no QObject.

The implementation still needs a look, so that every place an event is raised goes through the listener when one is set. Tests should install the listener through an RAII guard that clears it on destruction, so one test can't leak it into the next. They should pin down a few things: the event type (insert, remove or update), the change position, and the removed and inserted text for typing, deleting and replacing. The inserted text should be capped at what a reader takes at once, so a 20000-character insert reports only the first 4096. A caret move should follow each edit.